Some sites publish rates with more than four decimals, such as 0.000089, and today every digit past the fourth decimal is dropped. That makes those rates useless. Presets need a per-preset way to keep more digits by scaling the values, with each setting limited to a safe range.

Today a CompiledPreset carries a section, a code page, a separator, a page template and the patterns. ParseFixedPoint reads at most four fraction digits into a value scaled by 10000, so a rate like 0.000089 comes out as zero. I want each preset to hold an extra_decimals count, read from the INI key ExtraDecimals. It defaults to 0 and is clamped through UsableExtraDecimals, so anything outside 0 to kMaxExtraDecimals acts as 0. The limit lives in a new config/fixed_point.h, which this header includes so the field's comment can name it. Widening the fixed-point scale itself would break every consumer of the existing 10000 scale, so I scale the number by 10^k instead. PatternMatcher takes the count and also scales the default value of 1.

In this header I also add kDatePattern here, so that the matcher and probably the checker share one date regex. ReadDateText uses it to reject impossible dates such as month 13. Tests should pin down several things: with k = 4, "0.000089" gives 8900; an out-of-range ExtraDecimals reads as 0; and the unset value is 1 scaled by 10^k.